The group and contact task cannot tell reliably when a change sent to the web service has ended, whether it failed, or why. It also cannot drop a request that is already in flight when cancelled. It needs one clear, ordered end-of-request notice and a way to abandon such requests, so answers are never mixed up.

Today the task listens to several separate outcome signals from the manager: contactDeleted, contactUpdated, groupAdded, and the Contact and Group overloads of requestFinished. An answer that fails, or that comes back with an empty body, gives the task nothing specific to react to, so it probably falls back on its answer timeout. On cancel it also still has to wait for a request already sent, because that late answer could otherwise be taken for the next request's answer.

The underlying request class now ends every POST, PUT and DELETE that is not abandoned with exactly one writeFinished, carrying ok, or failed with the service's refusal text when it sent one. It can also abandon its writes so that nothing at all arrives for them. I will forward writeFinished from both contactRequest and groupRequest as addressBookWriteFinished. I will also add abandonAddressBookWrites(), which calls abandonWrites() on both. That keeps the manager as the task's only contact point, rather than having the task reach into each request object.

The signal's contract matters. It fires once per write, after the other signals of that answer, so record updates are applied before the task moves on. Abandoned writes end in silence. A test should check exactly this: one signal per write, in that order, with the refusal text passed through, and no signal for any write that was abandoned.